Assigning to Err's properties or calling Err.Raise converts the values given (numbers as text, text as numbers) without regard to the script's locale. Under a non-English SetLocale, Err.Number = "1,5" or a numeric description comes out differently from the rest of the script. Err should follow the engine's current locale.

Today the ErrObject header lets Err be built with no context at all. Its put and Raise paths call toLong() and toString() with no locale, so the text coming into Description, Source and HelpFile, and the numbers coming into Number and HelpContext, are converted under some default. That default probably is not what the script selected through SetLocale. Err lives for the whole run, and values are assigned to it long after it is created. Handing it a locale copied at construction would therefore go stale after a SetLocale. Instead I give it the engine's shared ExecutionSettings pointer, the one ExecContext now owns and returns from sharedSettings(). Each get and put then reads the current locale at the moment of the call. The static makeRaised has no object, so it takes the locale as a parameter.

Whatever constructs ErrObject now has to pass the settings in, which probably means the engine, and that still needs a look. Dictionary already gets the same treatment. Tests should pin down two things: a locale change made after Err exists takes effect, and Raise converts its number, source, description, help file and context under that locale.